When the drawing views are produced, step 14 ("The skeleton detail") does nothing. The sheet never shows detail A. That detail should appear at the place the layout reserves for it, or else at the top of the sheet at the corner. It should show the main part's bars moved into the detail with centre lines, welds, dimensions and per-column length ranges, so the fabricator can read the skeleton.

Right now DrawViews reaches the "14. The skeleton detail." comment and goes straight on to DrawBarMarks(1, 0). Nothing is drawn for the detail, yet the bar marks for the details follow it. The comment on DrawBarMarks already says it uses a placement that the skeleton detail makes current, with identity until then. So marks for the detail have no real placement to use. I'll declare DrawSkeletonDetail(sheets, corner) in the class and call it from step 14, returning 0 from DrawViews if it fails. It returns 1 on success. It will pick the layout's spot for the detail, or fall back to the top of the sheet at the corner. It moves the main part's bars there with TransformPartBars using m_detailTransform and redraws them. I'm building it from smaller helpers rather than reusing the main-view drawing as is, because the detail needs its own centre lines, weld positions and dimension chains.

There are several edge cases. Bars without per-column lengths should get an empty string from ColumnLengthRange, a plain value when the length doesn't vary, and "%s~%s" in centimetres when it does. The detail state lives in members: the weld positions (axes first, then span middles), the top and bottom plate bar heights, the plate x, and the current bar. These should be reset each time the detail is drawn. DimensionBentBar's last parameter is unused, and I still need to look at what callers pass for it. A test should pin down that detail A lands at the layout position when one exists and at the corner otherwise, that the ColumnLengthRange text is right, and that later bar marks use the detail transform.